The comments on the roadside placement helpers in the track generator describe the wrong thing. The one above freePlace speaks of an object "of `reach` units", but no such parameter exists; the function takes a `clearance`. The one above placeBeside says it places things "`distance` from its centre line", but the function works with a clearance measured from the road's edge. There is also a one-line wrapper for the road-distance lookup that adds nothing. I'd like the comments to match what the code does, and the needless indirection gone, so anyone tuning scenery placement isn't misled.

freePlace rejects a point when it is within edgeRoom of the terrain border, when its distance to the road's centre line is below plan.roadHalfWidth plus clearance, when it falls inside a lake widened by 6, or when it overlaps the start pad with 10 of room. It then checks taken objects and gates against objectRoom. The centre-line distance comes from roadDistance, which only returns road.nearest(x, z).distance. Because freePlace adds roadHalfWidth to clearance, the clearance is in effect a gap beyond the road's edge. Neither comment says so. One names a `reach` parameter that doesn't exist, and the other names a `distance` from the centre line, which placeBeside doesn't take.

I'll inline the nearest() call into the condition and delete roadDistance. A named helper might help readability in principle, but this one hides nothing, and calling nearest directly shows plainly that distance is a field of the nearest-point result. Before deleting it I need to search for other callers of roadDistance. It is probably used only here, but if anything else uses it, that caller has to switch to nearest as well. The rewrapped condition keeps the same four tests joined by ||, so behaviour doesn't change. Only the line breaks move.

I'll rewrite the freePlace comment to say the object needs `clearance` off the road's edge, and drop `reach`. For placeBeside, I'll describe a free place a little more than `clearance` off the edge, with the side and the point round the loop drawn at random, and say it returns false when none of the draws is free. The "a little more than" wording depends on the loop body, which I should confirm before committing to it. Since nothing functional changes, no new test is needed beyond whatever placement tests already cover these functions.